The "Weitere Browser wählen" dialog exposes its internal widgets as public members: five caption fields, five path fields, five browse buttons, and OK and Cancel. The dialog's interface should be only its input and result(). Its behaviour must not change: object names, accessible names, label buddies and browse filling.

WeitereBrowser keeps three five-element std::arrays (TXT_Eintrag, TXT_Browser, Bef_Suchen) plus Bef_OK and Bef_Abbrechen as public members. After construction they serve only two purposes: result() reads the two text arrays, and each browse lambda writes the chosen program into its row's path and caption and then focuses the path. I could move them behind private:, as Browse does with a single path_. But five rows of pointers is clutter the dialog doesn't need. Every field already gets a unique object name, TXT_Eintrag1 to 5 and TXT_Browser1 to 5, so result() can probably find the fields by that name. The rows can then use plain locals. The browse wiring can go to the shared connectProgramBrowse, and the buttons to createOkCancelRow. That also lets me drop <array> and the QLineEdit, QPushButton and QToolButton forward declarations.

The label buddies used to be set after the loop from element 0. They now have to be set inside the loop when row is 0. I still need to check for any caller or test that touches the old members and move it to a lookup by object name. A test should pin down that result() returns the trimmed caption and path for each of the five rows. It should also check that a browse fills both fields of its own row, and that the first two labels still point at row one.